While an advice reply streams in, every new fragment copies the reply's whole text into each published map of live replies. The bubble showing it also re-renders the whole text. A long reply therefore gets slower with every fragment. The cost of a fragment should be its own length.

A reply's text should be able to grow by a part that will not change again, plus a short trailing part that still may change. Every snapshot a reader has taken must keep reading the text it had. A reader should be able to take only what is new since it last drew. Replacing the text outright, as with the unsaved text of a failed save, must still work and must not count as a continuation of the earlier text.

Today `LiveReplies::Texts` maps a session to a plain std::string, so each published map holds its own full copy of every reply, and `AdviceBubble::setLiveText` hands the whole text to `setGrowingMarkdown`. I want a value type for the text, probably named `LiveText`. It holds a shared buffer for the settled start, which is only ever appended to in place, plus that snapshot's settled length and a small rest string that may still change, such as the start of a key held back. A copy then keeps its length, so an older map still reads the old text even after the buffer has grown under it. Keeping copy-on-publish strings and diffing them in the reader would not help, because the copy itself is the cost.

For edge cases, `show` must start a fresh buffer so that `continues` fails against anything shown before it. Growing with an empty settled part only swaps the rest. The bubble must replace the previously shown rest rather than append after it. It also has to fall back to a full redraw if its source is shorter than that rest.

Elsewhere, `AdviceDetail::refreshLive` takes a `LiveText*`, and the benchmark feeds text through real `LiveReplies` appends split on UTF-8 boundaries. In the existing listener test the map value is now a `LiveText`, so the ternary there needs `.str()` to give it a string. The new test should pin four things. First, an early snapshot still reads "第一段\n\nsk-" after later growth. Second, `from(settledSize)` of an earlier snapshot yields exactly the new part and `settledSize` counts only settled bytes. Third, text shown afresh does not continue the old one. Fourth, a snapshot taken before that still reads its own text.